The report snapshot has no test for a package with nothing changed since main. When the workspace is on main, a package that is no coverage record's target should show no changed files and zero changed coverage, while a record's target still lists its measured sources as changed. This behaviour should be pinned so that regressions show up.

The existing ReportSnapshot tests build a workspace with prepare(), gather Inputs and take a snapshot, but they all look at a branch that carries changes. The case where the workspace sits on main, so the diff against main is empty, goes unchecked. Two packages behave differently there. web is not the target of any record, so nothing should add to its changed list: changed_unit and changed_integration should be false, changed_total should equal an empty CoverageSummary, and changed_files should be empty. api is a record's target, and its measured sources, api/core/src/lib.rs and api/core/src/untouched.rs, should still count as its changed list. I want that pinned through changed_paths.

I'll add a test that checks out main with git_ok in the "ws" checkout before building Inputs. I'll capture stderr and throw it away, since the snapshot probably writes warnings there. I also want the diff to have exactly one entry, named api, so that web does not show up with an empty row. I'm going to run it against the current code first to confirm the existing logic already behaves this way.